Today, when a report run against the collection fails, the report silently shows nothing. The user gets no message explaining why. Closing the shared rows can also collide with a report that is being written or painted from those rows. A failed run should tell the user that the collection cannot be read, and closing should wait for any reader in progress.

In RunReport, every step goes through platform::resumeNext, which swallows errors. The only check is whether resumeNext reported the run as failed, and in that case the function returns nullptr. So a failed dataReport().Run(command) leaves the user with no report and no reason. I will run it under platform::trap instead. Its handler passes the Error to ShowCollectionNotReadable, the same message frmMain::recordCheck now gives when its presence query fails. A local `ran` flag, set only after Run returns, decides whether we return nullptr. That keeps the existing rule that a failed run never produces an empty-looking report.

The earlier step that closes the command's recordset must take the lock on sharedRowsMutex() from ReportWriter.h. Output now runs on a thread of its own and copies these rows, and the preview painter and closeIfOpen take the same lock. A test should check three things: a failing Run produces the message and a nullptr, a successful Run still records the report in loaded(), and closing waits until no paint or writer holds the lock.